Opening the Digitech master window a second time misbehaves. Each call to mostra() resets the MDI subwindow's flags, so the already-shown window gets re-flagged and can hide or flicker. Also, the serial-setting dropdown is too narrow to show values like "19200,n,8,1" in full. The window should reopen cleanly, and the baud/parity settings should be readable.

mostra() loads the form if needed, hands it to frmMain::showChild, then takes the parent QMdiSubWindow and unconditionally calls setWindowFlags to get a fixed border without a maximise button. That is fine the first time. But mostra() runs every time the user opens the window, and calling setWindowFlags on a visible widget reparents it internally and hides it. So a second invocation probably hides or disturbs the subwindow. I only want to apply the flags once. The natural marker is Qt::CustomizeWindowHint, which the flag set itself includes. So I skip the call when the subwindow already has that hint. This needs no extra member state, and it stays correct if showChild ever hands back a fresh subwindow. Any code after the flag call inside the block also runs only the first time, so I need to check it doesn't need to repeat.

In buildControls, cboSetting holds strings like "57600,n,8,1" that get truncated at the default width. I give it a minimum width of 130. A test should call mostra() twice and check the subwindow stays visible with the same flags, and check the combo's minimum width.